Visitors who follow their ticket on the web ticket page have no way to ask to be warned when their turn is close, so they must keep watching the page or stay in the hall. The ticket page should let them ask for a near-turn alert, in the language they chose at the kiosk.

Right now the ticket page and its JSON show the token, the service, how many people are ahead, the wait text and, once the ticket is called, the counter. The web texts table, which lists the WebPages strings for translation, only holds words for the existing pages. The near-turn alert section is meant to give a choice of 5, 10 or 15 minutes before, or "when I am next". It has an optional phone number for a text message, "Tell me" and "Stop telling me" buttons, confirmation sentences and the alert message itself. Each of these sentences needs a QT_TRANSLATE_NOOP entry in the "WebPages" context, or lupdate never collects it and translators never see it.

I am adding those entries to the existing table instead of scattering them through the section's code, so every page word stays in one list. The sentences for refused choices belong in AlertSection.h, so my comment here points there. One wording needs care: "%1 minutes" must keep its placeholder so it still works after translation. A test should check that a translated ticket page shows these strings in the ticket's language.